Keyboard tab order across the forms and dialogs is set up in several inconsistent ways. Some use long runs of pairwise setTabOrder calls, some use a local array with an index loop, and some use a "previous widget" loop. The invoice form and the payment dialog are examples. This makes the orders hard to read, easy to break when a field is added, and noisy to review. Every screen should declare its tab order the same way, as one ordered list of widgets, while keeping the order each screen has today.

Today Tfrm_Facture::setTabOrders builds a C array of sixteen widgets and walks it from index 1, calling setTabOrder on each adjacent pair. Tfrm_Paiement makes four explicit pairwise calls from edt_Date through BBTN_Annuler. Other screens repeat the same pattern with variations. Tfrm_Devis and Tfrm_NouveauDevis splice in runtime lists (viewLabels, vatButtons) with extra loops and hand-written joins at the boundaries, and RubricScreen tracks a previous pointer. Every variant is really the same operation: link consecutive widgets in a sequence. I want one shared helper, probably beside PlaceCard and AllowGrowth, that takes a QList<QWidget*> so that brace lists and concatenated lists both work.

The edge cases live in the dynamic screens. The old code in Tfrm_Devis called viewLabels.first() and last(), which assume the list is non-empty. Appending the labels into one list and chaining that removes this assumption, and the helper must cope with zero or one widgets by simply doing nothing. I convert every caller, not just this file, so no hand-rolled loop survives. The resulting order must match today's exactly, including the boundary widgets. A test should open a dialog such as Tfrm_Paiement and check nextInFocusChain, or simulate Tab presses, across the whole sequence.